When the configured project id or the stored user id cannot stand as a single segment of a Firestore document address (for example it contains a slash or is just ".."), sync operations still go on to send requests, including a token refresh, before anything objects. Pairing with such a project id also goes through, leaving a pairing that can never be used. Every operation, pairing included, should fail with the invalid-URL error and send nothing, and the stored credentials should stay exactly as they were.

Today `prepare`, `apply`, `fetchAlertRules` and `deleteAllData` open with `requireConfiguration()` and `requireCredentials()`, which only check that configuration and credentials exist, then call `validIDToken()`. When no token is cached, that posts a refresh using the stored credentials. So a project id like "demo/../other" or a stored uid like "U1/../U2" or ".." lets the refresh go out, and perhaps more, before any address check runs. `pair` normalises and counts the code, then sends the claim whatever the project id is. I want one helper, `requireAddressableCredentials`, that does both existing checks and also runs `firestore::isSafeIdentifier` on the project id and the uid, throwing `FirebaseSyncError::invalidURL()` if either fails. I declare it in the header next to `requireCredentials`.

The URL builders could do the checking, but they only run after the token has been fetched. So I call the helper at the top of every operation and again inside `validIDToken` after its cached-token early return. That way a refresh can never be sent for an unusable uid, and a refresh also cannot quietly replace that uid in the store. Pairing has no stored credentials yet, so there I check only the project id, after the code-length check and before the claim request. The callers keep calling `requireCredentials()` after the token step, because the uid may change during a refresh.

The tests need to pin down several things. For each bad project id or uid, including a bare "..", each operation throws invalidURL. The fake cloud sees no requests at all. The store still holds the original credentials. A pairing-refusal case with a bad project id also sends nothing.